When a hopper or payout unit refuses to report one of its denomination levels, the device window shows that level as -1. That part is right. The trouble is that the -1 also goes into the device total as if it were a real count, so the total drops by that denomination's value. A refused level should show as -1 and add nothing to the total, for both a hopper's visible total and the total a payout unit keeps without showing it. Operators read this figure as the money the device holds, so it must not be lowered by a level nobody knows.

In frmOrvexDevice::UpdateDisplay, the loop over denominations fills a level string for each row whenever levels are shown. It also adds the level times the denomination value into a running total. A refused level arrives as -1 in denomLevels. The loop multiplies that -1 by the value like any other count, so each refused level subtracts one coin of its denomination. The existing window test shows the effect. D1 is EUR 2.00 with a level of -1, and the total reads 178.00 with deviceTotal at 17800, two units short of the 180.00 the reported levels actually hold.

I only need a guard in that sum: count a level only when it is zero or more. I'll leave the -1 in the shown cell, because it is useful as the marker for "refused". Clamping the stored level to zero would hide that marker. Changing the total after the loop would duplicate the per-row knowledge for no benefit. The same loop probably feeds deviceTotal for a payout unit too, whose total row isn't displayed, so one guard should cover both kinds. The test must confirm that rather than assume it.

I'll update the expectations in the existing tests: 180.00 and 18000 in the listing test, and 18000 in the level-check-off test, whose "summed though not shown" note still holds. The on-sim hopper test also needs its totals raised by the refused level's value, to 240.00 and then 220.00, and its comment reworded.

A new table test should pin down the edge cases. It should cover one refused level among real counts, zeros around a refusal, every level refused (the total must be 0.00, not negative), and a refusal in the last slot. For each case it sets the hopper kind, redraws, checks that the D1 cell still shows its raw value including "-1", and checks the DeviceTotal row text. Then it switches the kind to payout, redraws, and asserts deviceTotal is unchanged. That last step ties the hidden payout sum to the visible hopper one.